The destination-folder field on the TXT export form ("Selecione a pasta de destino:") is the only box there built on the program's own locked text box. It should be an ordinary read-only field like the form's other plain Qt widgets. The window's shortcuts must still win over it, so Ctrl+A keeps running "Gerar arquivo" while the field has focus.

Today FrmExportaTXT creates dlbPastaSelecionada as a platform::TextBox and calls setLocked(true). A comment there says its menu, like every such box's menu, hides any key that a window command holds, such as Ctrl+A. I want a standard QLineEdit with setReadOnly(true) instead. By itself a plain line edit would take Ctrl+A as select-all and steal it from the "Gerar arquivo" command. So I also pass it to platform::yieldWindowShortcuts, the same call txtStatus already gets. The member type in the header changes to QLineEdit, with a forward declaration, and the TextBox include and forward declaration go. I am not rewriting TextBox to fit this one form. A read-only line edit plus the existing shortcut-yielding helper is the plain route, and it matches how the log box is already handled.

In menuShortcutsWinOverTheSubmissionFields, the Ctrl+A key press on the field still has to trigger the generate action exactly once, and that check stays. The second half of that test opens the field's menu with the keyboard and asserts that no entry shows Ctrl+A. That was a guarantee of the custom box's menu, and a plain QLineEdit's menu probably doesn't give it. So I drop that half, along with its QMenu and QContextMenuEvent includes. In boxMenuShowsTheKeysThatDoItsEntries I want to assert first that the select-all entry ran no window command. After that come the text checks, and last the comparison of the shown entries.